On the renegotiation screen, nothing checks that the new documents' due date can actually be typed into the lower grid. A user types the digits through the column's date mask, and that should show a formatted date and store it in the record with no message popping up. We want this covered so that regressions in grid date entry get caught.

The renegotiation screen's tests already cover the lower grid's code columns. Digita drives doc_conta_id, and space opens the search. No test types a date into the new-documents grid DBGridNovos. A shared helper, DigitaNaCelula from the DigitacaoGrade test header, returns the cell's mask and the text it displays. It is being used for the same check on several screens. I want this screen to use that helper too, so the check is written the same way everywhere and not rebuilt by hand on each screen.

The test opens the screen, adds a row with NovaLinha, and takes today from Hoje() plus 20 days so the date is valid and in the future. It types that date's eight digits ddMMyyyy into docdvenc. It checks that the mask is "!99/99/0000;1;_" with a four-digit year. It checks that the cell shows dd/MM/yyyy. It checks that QueryNovos' docdvenc field holds exactly that QDate. A ModalScript confirms no dialog appeared, so validation or an error box can't go unnoticed. Deriving the date from Hoje() rather than QDate::currentDate() keeps the test in step with the screen's own idea of today. I still need to confirm that Hoje() returns dd/MM/yyyy.